If the editor is killed by a signal or crashes, any unsaved text in open documents is lost, because nothing keeps a copy of it outside the editor. The next start should offer to bring back what an earlier run left unsaved, opening it as modified text. Separately, the editor should notice when an open document's file changes on disk, so a save does not silently overwrite someone else's edits.

Right now the main window header declares only the children, the find history, the closing flag and the usual pointers. It has nothing that watches open documents' files on disk and nothing that keeps unsaved text anywhere. I will give MainWindow two owned helpers, a disk watcher and a recovery keeper, held as plain pointers that start as nullptr, with accessors Disk() and Recovery(). The disk watcher is made in Create(). Recovery begins only through StartRecovery(store), because the store belongs to Run(), outlives the window, and is left disabled when the program is set to quit when idle. A second call should do nothing.

Open and save then call Sync() on both helpers, each behind a null check, and SaveDocument first asks the watcher through ConfirmSave. Run() has to start recovery, offer old journals once the event loop is running, keep every journal current after a signal, and drop them all after a clean exit. Tests should check that a journal exists only while a document is modified. It has to go away after a save, after Undo back to the saved state, and after closing without saving. The tests also need to show that Cancel on the offer leaves the stale journals in place.